ZelmoEntry and ColorModeSetting records cannot be compared for equality today. Callers and tests need to check whether two records hold identical contents, for example to detect a changed color mode setting or to assert that a record round-trips, without hand-writing field-by-field comparisons.

Right now ZelmoEntry, which holds an address and a value, and ColorModeSetting, which holds several int32 fields and a tone curve array, have no equality operator. Any code wanting to compare them has to list every member by hand. That code goes stale when a field is added. The obvious shortcut is memcmp. But ZelmoEntry's static_asserts pin a size of 4 with value at offset 2, so there is a padding byte after value, and memcmp would compare that garbage. I add a defaulted friend operator== to each struct instead. It compares members in declaration order, including element-wise comparison of the toneCurve array, and skips padding. That needs C++20, which the project probably already uses.

Making it a friend keeps it symmetric and found by ADL. Layout is unaffected, so the size and offset asserts still hold. Tests should cover several cases. Two default-initialized records compare equal. Changing a single tone curve entry, or a valid flag, makes them unequal. Two ZelmoEntry values with the same fields compare equal even if their padding bytes differ.